In the default data set, the rope scissors, rope crossbow, vehicle, magnet and robot elements are not recognised by the element table. Their models load, but they do not get their element type, their moving parts or their named points, so they cannot work in a run: scissors and crossbow cannot cut, the vehicle's and robot's wheels do not turn, the magnet does not attract, and the robot's button does nothing. These five elements should be recognised like the trap door and catapult already are, so that a machine using them behaves as the data set intends.

The table maps a model name to an element type, a list of child part names and a list of named points. Each point pairs a name with a tag, which is either "Mechanic", "Magnetic" or empty. Crates, dominoes, the trap door, the catapult and the spring have rows, but "tmo_rope_scissors", "tmo_rope_crossbow", "tmo_vehicle", "tmo_magnet" and "tmo_robot" do not. The element types kScissors, kCrossbow, kVehicle, kMagnet and kRobot already exist, and the contact code already acts on tags such as the cut points. So what is missing is data. I add rows in the same style as the catapult rather than putting name checks in code.

The shapes differ from element to element. Scissors have two blades, a Mechanic01 point and two cut points, Cut01 and Cut02. The crossbow has an arrow and a trigger, with Direction, Cut and Mechanic01 points. The vehicle has rear and front wheels and no points. The magnet has no parts but has two Magnetic points. The robot has three wheels and a Button point. Empty lists have to stay valid where parts or points are missing, as they already are for the crate.

Some tests build bare elements from plank models under the names "tmo_robot" and "tmo_rope_crossbow_arrow", and they expect no tags, children or points. "tmo_robot" now matches a row, and "tmo_rope_crossbow_arrow" is now listed as a crossbow part. Those fixtures would probably start expecting parts that a plank does not have, so I give them their own names: "tmo_contact_robot" and "tmo_rope_crossbow_arrow_bare". The template scene tests should load a scene for each new element, start the run and check that each listed moving part gets a body. A shared helper that starts a scene and fetches a part should report a failure, not crash, when the part is missing.